Nothing checks that a game saved by `tessalyn-cli play` replays under `tessalyn-cli replay` to the very same table. Card positions can drift: reserve cards that stay where they were, or a clock game that never counts as won. Saved games should restore everything exactly, positions included, across every game, so records can be trusted.

The existing all-games tests play randomly and check that every card is kept and that undo and replay work. They do not compare the full table state, card positions included, between a played game and its saved record loaded into a fresh engine. I want a parameterised test over a few seeds. It plays a random game through a shared helper that deals from the seed, plays with redo kept available, then redoes everything. It formats the saved record, parses it back, and loads it into a new table and engine. The `StateJson` output with positions must match exactly. The player's own generator is seeded separately so the program's deal generator stays as the deal left it, and a redeal during replay shuffles the same way.

Making this test pass needs engine fixes. When a non-free-cell reserve with all cards available loses a card, the later cards move up in the vector. On the table they keep their old places unless I lay the reserve out again from the gap. The Clock also needs its own solved check, because its foundations never reach the card count the win test expects.